The check that a second click on Connect, made while a slow daemon is still answering, is not turned into a Disconnect lives in its own GUI test. That test injects the click from a background thread through a private Qt header and runs the slow-daemon scenario a second time just for this. The same guarantee should be covered inside the existing slow-daemon restore walk. A second click during the wait must be refused, no Disconnect may be sent, and exactly one HELLO may reach the daemon.

The slow-daemon walk already clicks Connect and waits in idle(30000) while the client list arrives after the 10-second deadline. It also asserts that the window's events keep flowing, with no pause longer than 100 ms. So a plain QTimer::singleShot at 3000 ms fires during that wait, while the exchange is still running. A QTest::mouseClick at the connectButton's centre, mapped to scene coordinates on gui.view(), is then an ordinary operator click. The standalone doubleClickConnectSlowDaemon test needed a thread and QWindowSystemInterface asynchronous delivery because it modelled a click queued while the window is blocked. The walk's own assertion that the window is never blocked makes that machinery unnecessary, so I drop that test along with its <thread> and qpa includes. Since the list comes only after the 10-second deadline, the 3 s click is sure to land during the exchange, and I don't need the old guard that Connect took longer than 4 s.

Inside the timer I record connectButton->isEnabled() before clicking. The test asserts it was false, which shows the second click reached a disabled button. After the wait it asserts that the requests file holds no "REQUEST DISCONNECT" and exactly one "REQUEST HELLO". The lambda captures locals by reference. That is fine because it fires well inside the same test body. I also reword the scenario comment so it mentions the refused second click.